Running the program with an unknown command-line option on a machine with no display fails while the GUI application starts up, so the user never sees the option error. The error should be reported, with its exit code, without needing a display, just as --help and --version already are.

Today main parses the raw argv once before building QApplication, but it only returns early for help or version, clearing any error first. Everything else, including a bad option, reaches QApplication, and only then does the second ParseLaunchOptions result go through AnswerCommandLine. Without a display the QApplication constructor probably fails first, so the usage error is never printed. The fix is to also call AnswerCommandLine on the early parse and return its code when it is non-negative, then drop the later call on the post-Qt arguments.

The catch is Qt's own options. The early parse sees -platform and similar flags that QApplication would remove, so I need to check that ParseLaunchOptions tolerates them, or they will now be rejected before Qt can take them. The comment above the early check should say it covers unknown options too. A test should run with a bogus option and no display and check that the error and exit code appear. It should also check that -platform still gets through.